The fuzz harness reproduces the renderer's sequence of steps by hand: set the scheme, open a set, apply the method, compute, then run each command and compute again. That copy can drift from what the real renderer does. As a result, the fuzzer may be checking a different path from the one users run. The fuzzer should exercise exactly the renderer's path on a new set. It should still be limited to one thread and a bounded step count, and it should write nothing.

Today Run in the fuzz file calls SetScheme and OpenSet("", width, height) itself. It issues a Method command when the method is not Recursion, and it calls Compute with min(steps, kMaxSteps) and one thread after the open and after every command. Render in the renderer has its own version of this sequence, with extra checks the fuzzer skips: ReportMessages after the open and after each command, and a stop when Run fails. The two copies will diverge. I'll pull the sequence out of Render into a shared DriveRender(session, options, stats, err) that returns false where Render returned 1, and have both callers use it.

The fuzzer then passes adjusted options instead of its own logic. Run takes RenderOptions by value and clears inputFile so a new set opens. It clamps steps to kMaxSteps, which also turns an empty value into a concrete limit, and sets threads to 1 so AfxProcessorCount is never used. Output goes to the null stream. DriveRender may stop early, so I'll check that View() is non-null rather than trusting its return value, and that keeps the "a new set opens" requirement. The existing fuzz checks and the renderer tests that compare output byte for byte should pin down that the behaviour stays the same.